When a demo script refers to a file that cannot be opened, the editor's error only gives the script location, e.g. "velmorak.qvn:7: ", and omits the reason. Users need the message to name the file and say why opening failed, such as a missing file or a TRACKER line that points at a folder.

The broken-script test table expects only the bare location prefix for "MissingModel", which suggests the reason is lost before it reaches the user. In TEditSession::ReloadDemotrack the catch of EQuorvaneError reports Located(trackerLine, error.what()). The other file-opening paths are probably similar and hand on only what() rather than the underlying cause. The builder probably already has a way to combine an error with its reason, so I will route these reports through TDemoBuilder::WithReason and not rebuild the text at each call site. I still need to check the model-loading path to confirm it goes the same way.

For the tests, I will pin "MissingModel" to "Cannot open file gone.3ds: No such file or directory". I will also add a "DemotrackAFolder" case with "TRACKER .\n" that expects "Cannot open file .: it is a folder, not a file". That case covers a path that exists but is not a regular file, which the missing-file case does not. "MissingTexture" still expects only the prefix, so I am leaving it alone here.